When unterminated line noise from the camera arrives just before its next answer, the two run together into one packet. If the noise's second byte looks like an error code, the controller treats the whole packet as an error reply and abandons the command in progress. For an absolute PTZ move, this silently loses the zoom step. The zoom is never sent and is never retried. Noise of this kind should no longer cost part of a move.

Today `VISCAControl::handleReply` decides that a packet is an error reply from its header byte alone. When `h == 0x60`, it pushes a `StatusFailed` reply, resets the active command and bumps the deadline token. A VISCA error reply is exactly four bytes (X0 6Y EE FF). But stray bytes with no FF terminator get framed together with whatever the camera sends next, so a longer packet can carry a 0x60 in the header position. An absolute move runs as pan/tilt and then zoom, and nothing sends a move twice. Misreading the noise therefore loses the zoom for good. The narrowest fix is to require `packet.byteCount == 4` before treating a packet as an error. I'd rather do that than rework the framing: a longer packet then falls through to the handling that follows, which probably recognises the acknowledgement or completion at its end. That fall-through still needs checking.

The test should glue several kinds of noise onto the front of the camera's reply: one with 0x61 and a trailing byte, a bare two-byte 0x00 0x60, and a longer run after 0x6F. For each, it should check that the second packet sent is the zoom command. It should also check that the single reply is `PtzAbsoluteMove` with `StatusDone`, and then let the zoom's own answers settle before the next round.